Hex encoding and decoding is written out by hand in several places across the codebase. The GUID code, the crypto helpers, the content store, the temp-file naming and the update-key escaping each carry their own digit-value function or snprintf loop. These copies differ in small ways, such as case and the order of the range checks, and any fix to one has to be repeated in the others. The goal is one shared hex routine that every caller uses, with the output of each caller staying byte-for-byte what it is today.

In the GUID file, an anonymous-namespace HexValue parses digits in FromText. ToText builds the 8-4-4-4-12 form with a single long snprintf format of lowercase %02x pairs into a 37-byte buffer. ToHexName loops over bytes with "%02X" into a three-char pair buffer. I am moving all of this onto a shared platform/hex.h header. Parsing will use HexDigitValue. Encoding will use AppendHexByte and HexText.

Output must not change. ToText has to stay lowercase, so I pass HexCase::kLower explicitly and insert dashes before byte indices 4, 6, 8 and 10. That reproduces the 8-4-4-4-12 grouping and the 36 characters the old buffer held without its terminator. ToHexName used uppercase. I am relying on HexText defaulting to uppercase, which the crypto HexEncode replacement also assumes, since its old table was "0123456789ABCDEF". That default probably needs a look in the header. The update-key escaping likewise calls AppendHexByte without a case, expecting "%XX" in uppercase as before. Replacing the snprintf calls also drops the fixed char buffers.

The other copies go the same way. The crypto file's HexValue and the posix factory's HexDigit are deleted in favour of HexDigitValue, which must keep accepting both cases and returning -1 otherwise. The random suffixes in the sibling and content-store code ask for lowercase. The content store also stops lowercasing the output of HexEncode and requests lowercase directly.

Tests should pin down a known GUID round-trip through FromText and ToText with the exact lowercase, dashed text, and ToHexName as 32 uppercase digits. They should also check that mixed-case and non-hex input in FromText is still accepted or rejected exactly as before.